The per-student monthly totals only count what is due and what is given back; receipts are left out, so they show neither what was paid nor what is still owed. The totals should include each month's paid amount and a running balance carried from month to month. They must follow every receipt change: amount edits, cancellations and late payments booked to a past month. Printing a receipt should not trigger a recount.

Today kSumMonth writes one TONG_THANG row per student code per month from the charged lines: PHAI_THU, HOAN_SAU and HOAN_NGAY. Months are chosen from the distinct THANG values of DSKT and marked summed by THANG. PHIEU_THU is read nowhere, and kReserveSources does not reserve it. I want each row to also carry DA_THU, the sum of that month's receipts for the student that are not cancelled (coalesce(DA_HUY, K) <> C). It should also carry CON_NO, which is the student's previous row's CON_NO minus its HOAN_SAU, plus this month's due, less in-month refunds and payments. Because a month now depends on earlier rows, any change to a past month invalidates every later month. So I key marking on KY and drop both TONG_THANG and the summed marks from a key onward before summing again. A month that has receipts but no fee items still needs a row, so the candidate months also come from THANG. PHIEU_THU joins the protected-read reservation. How a receipt edit marks months as stale, while the printed flag does not, still needs a look in the change detection.

The existing test loops through changes and, after each one, checks that the sums equal fromTheLines(). I add a receipt amount edit and a cancellation to that loop. Then I pay 10000 dated in November, move it to '09/2017', and expect A's first month to drop by exactly 10000 and to match the lines. Finally, marking the receipt printed must leave summedMonths() at 2.